JobState's members use a mix of naming styles: PascalCase (StreamTable, FrameCount, Timing) and shouty acronyms (EVOname, XPLdir). They also shadow type names. The rest of the codebase uses camelCase. The members should follow that convention so code reads consistently. The playlist hint helper should also get a name that says it describes a stream kind.

JobState stores the session's per-job data. Its members are StreamTable, FrameCount, Timing, ScrambledPacks, EVOdir, EVOfile, EVOname, XPLdir, XPLfile, TitleClips and TitleName. The StreamTable member shares its name with its type, so the declaration has to qualify the type as ::splitwick::StreamTable. The names should become camelCase: streamTable, frameCount, timing, scrambledPacks, evoFolder, evoFile, evoName, playlistFolder, playlistFile, titleClips and titleName. Once the member no longer matches the type, the type can be written plainly as StreamTable. pageHint becomes kindDescription, because it supplies the fallback text for a box kind when a stream has no description.

This is a pure rename with no change in behaviour. Every user has to follow: the fuzzer, the runMkv/stopped paths, summaryJson, failureJson and hint, scanPlaylist, readPlaylist and readTitle, mkvOfDemux, and in this test helper the read, enabledBoxes and markedEntries functions. The JSON keys such as "scrambled_packs" stay the same, so output does not shift. Nothing new needs testing. The existing tests should build and pass unchanged, which shows no call site was missed.